Load factors read from an inputs file reach the run only as display text in the run's decimal separator, not as numbers. Each factor should carry both its numeric value and its text, whether it comes from the command line or a file, and the decimal separator must not change the value.

Today applyInputsFile fills o.factors only when the file has load factors and none were given on the command line. It takes the two strings from loadFactorsForRun, which rewrites the file's texts for the run's decimal separator, and stores them as the permanent and variable entries. That gives o.factors no numbers, so anything that computes with them has to parse display text again. I am changing Options::factors to a LoadFactors, where each factor holds a value and a text. The file path then has to supply both. I am adding a helper in the inputs namespace. It reads the values from the file's own strings with '.' and takes the texts from loadFactorsForRun. Reading the converted text with the run's separator would also work, but it would depend on that conversion round-tripping.

inputsOf now has to pass permanent.text and variable.text to completeInputsFile. Every other reader of o.factors probably needs a look too. Tests should pin down these cases: a file with factors under a ',' separator gives the right values and comma texts, command-line factors still take precedence over the file, and writing the inputs file back keeps the same texts.